Icons that the layer holds can be painted onto a surface, but there is no way to get an icon's image out as raw pixels at a chosen size. Backends need that, for example to set a window or taskbar icon on the native display. They should receive ARGB data with the icon's alpha kept, scaled to the size they ask for.

Today an HICON resolves through findIcon to an Icon record that has a colour surface and a separate alpha array, and paintIcon composites it onto a Surface within a clip rectangle. Nothing hands a caller the plain pixels. I will add a function that takes the handle, a square target size and an output vector, and fills that vector with size×size ARGB words. The alpha byte goes in the top eight bits, and the low 24 bits come from colour.at. Scaling is nearest-neighbour: the source coordinate is the destination index times the source extent divided by size. That is fine for icon-sized output and keeps the code independent of the Surface painting path.

It returns false when the handle is unknown, when the icon's colour width is zero, or when size is not positive. The vector is assigned before the loop, so a reused buffer holds no stale data. A test should check three things: an unknown handle is rejected, a same-size request copies each pixel with its alpha, and a down- or up-scaled request picks the expected source pixels.